Printed game reports can have texts on a row run into their neighbour or past the printable edge, especially at larger report font sizes or with long bank names. Figures then read as one or get cut off. Every text should stay legible and apart from its neighbours, at every report font size.

Today the device interface offers only DrawText at a top-left corner. A page that places a column of figures has no way to tell the device anything more. When the real font is wider than the page assumed, the texts overlap, and nothing can narrow one. I want a composing device that holds a whole sheet and condenses crowded texts before drawing. It needs two things from this interface. The first is a way to draw glyphs scaled across and up and down about the baseline, so DrawScaledText becomes pure virtual and every concrete device, probably the Qt device and test recorders, must implement it. The second is the alignment facts for each text: its anchor (left edge, right end, centre or decimal point), its width, and whether it is a number. So I add a small TextPlacement struct and a PlaceText call.

PlaceText defaults to plain DrawText. Devices that don't compose ignore the extra information, and pages can switch to PlaceText without changing output elsewhere. Tests should pin that a condensed text keeps its anchor fixed. They should also check that labels give way before values, that brackets hung exactly on an amount are left alone, and that at every font size no two texts of a row overlap by the device's real widths.